The test helpers that build a fake logger's settings-read reply are too rigid. Every group in the registration image gets a zero identifier. The header's state-recording switch is always left off. RCURP always answers OK, and an RSETF frame with the registration is always included. Because of this, system tests cannot cover devices whose groups carry real identifiers, loggers that record state posts, a failed current-settings read, or a reply with no registration at all. Tests need to be able to set each of these per case, and existing tests must keep their current defaults unchanged.

Right now `RegistrationImage` takes only the list of groups. It builds the header with `HeaderBlock` from the group count alone. For each group it copies `GroupBlock(0, count, name)` unchanged and then appends the unit images. So every group block leaves its identifier bytes as `GroupBlock` produces them, and the header never sets the state-recording switch. `Body(SettingsSpec)` always emits RBLEP, RCURP with a hard-coded OK status, RDTIM with a configurable status, RNETP, an RSETF carrying the registration, RSUCP and RUINF. The spec can vary only the time fields, the groups, the groups data and the RDTIM status.

I want to add a `uint64_t id` to `Group`, defaulting to 0. I write it little-endian into bytes 8 through 15 of the group block after `GroupBlock` builds it, the same way a real device lays it out. I could add another parameter to `GroupBlock` instead, but that helper probably has other callers, and poking the bytes here keeps the change local. `RegistrationImage` gets a `stateRecording` flag defaulting to false and passes it through to `HeaderBlock`. That helper needs a look to confirm it accepts the second argument, and adding that argument may be part of this same work. With the defaults, existing calls still produce a switch-off header, and the id of 0 writes the same zero bytes as before, assuming `GroupBlock` leaves those bytes zero.

`SettingsSpec` gains `rcurpStatus` (default `kOk`), `withRegistration` (default true) and `stateRecording` (default false). `Body` uses `rcurpStatus` for RCURP's STATUS. It emits RSETF only when `withRegistration` is set, and it forwards `stateRecording` into the image. With those defaults every existing test still gets byte-identical bodies, so no other call sites need to change.

The new tests should pin down several behaviours. A non-zero group id must round-trip to whatever the logger plug-in stores, including the byte order. The state-recording switch must change how state posts are handled. A non-OK RCURP must surface as an error. A body without RSETF must be rejected or otherwise handled the way the plug-in intends. The new Finchw server fixture and the settings-first error `kNeedSettingsDeviceLookup` are the likely consumers of these variants.